The test helpers for building random task boards, boards from rows and field texts, and for checking run promises, live in a `test` namespace. They are used by unit tests, the fuzz harness and the example checker. Moving them into a `testing` namespace is wanted, and every caller, including this fuzz driver, has to keep building and behaving exactly as before.

This fuzz driver's `runOnce` builds a board with `test::randomTaskBoard(random)`. After running the program, it checks the result with `test::brokenRunPromise`. Once the helpers move to `testing`, those qualified names no longer resolve and the driver stops compiling. The other callers are changing the same way: the field tests switch `test::FieldText` to `testing::FieldText`, and the example checker now uses `testing::boardFrom` and `testing::Rows`. The field tests also swap the `task_folder.h` include for `temp_folder.h` and `test_files.h`. This file's include lines may need the same change, and I still need to check them.

I am only changing the qualifier. A using-directive or a namespace alias would also work, but either one would hide where the helpers come from, and it would differ from how the other callers are being updated. The seed handling, the 20000 line limit passed to `HeadlessHost`, and the abort on a non-empty promise message all stay as they are. No new test is needed. The check is that the fuzz target builds and still aborts on a broken promise.